The memory benchmark leaves its private print scheduler running after it finishes. That scheduler is shut down only after the benchmark folder has probably already been deleted, and the folder holds the state file that names which scheduler to stop. The scheduler should be stopped cleanly once the measurements end, before the folder is removed.

Right now `measureMemory` builds a `PrivateCups` object at function scope, so its destructor runs only when the function returns. The destructor probably reads a state file under `folder` to find the scheduler to stop. By the time it runs, the folder is probably already gone, because its removal is likely handled by something created before `cups` or by the caller, so the lookup fails and the scheduler is left running.

I'll put `cups` in an inner block that wraps only the `bench::alternate` call. The scheduler then stops right after the runs, while the folder still exists. To do that, `peaks` has to be declared before the block as a `std::vector<std::vector<double>>`, which assumes that is what `bench::alternate` returns. The printing after the block stays as it is. I'd rather use this scoped block than reorder whatever object deletes the folder, because the ordering is then local and clear, and a comment will say why. A test should check that no scheduler process survives the benchmark.